The table grid model and the card grid model each wire themselves to a dataset's reset, insert, fetch, remove and change signals by hand. Each keeps its own list of connections and its own "rows are changing" guard. Both grids should share one way of following a dataset's rows. That way they behave the same, and a fix lands in both places at once.

Today ZelkTableModel::setDataset disconnects its old m_connections. It then connects nine dataset signals to beginResetModel, beginInsertRows, endInsertRows and the rest, and to a per-row dataChanged. bindGrid keeps a shared "changing" flag so that the view's own moves of the current row during inserts and removals don't post or scroll the dataset, and afterwards it follows recNo. ZelkDbCtrlGrid repeats nearly all of this with wrapper methods on ZelkCardModel and m_following. I'm moving that into a DatasetRowsModel<Base> template in datasetrows.h. It is templated on the base so the table can derive from QAbstractTableModel and the card list from QAbstractListModel. A model calls holdRows(dataset) inside its reset bracket, and that drops m_connections from the header.

The follow-the-record logic becomes rows()->setFollow, and the card grid's currentChanged handler checks rows()->changing(). That check runs while rows come and go, so the handler has to tolerate a null rows(). A test should pin down that inserting or removing rows doesn't move the dataset's record and that the view's current row lands back on recNo once the change is done.